Tests need a way to put a file with a name that is not valid UTF-8 into a temporary folder, and to clean it up afterwards. They also need a simple way to read back a file's exact bytes. This would let them check that such inputs, and non-audio inputs, are refused, left untouched and not deleted when encoding runs with delete-after.

The shared test-folder helpers can only build trees from QStrings. A name like "Caf\xE9.wav" has no QString form that maps back to those bytes. QFile::decodeName turns the bad byte into U+FFFD, so any Qt-based write lands on a different file. QTemporaryDir also walks its contents through QStrings, so it probably cannot remove such a file. I plan a small non-copyable RAII class that builds the path from the encoded folder plus the raw name bytes. It writes with open(2)/write/close, records success only when every byte was written and close succeeded, and unlinks in its destructor. exists() uses stat on the raw bytes.

path() returns the decoded form, the one the program sees, and returns empty when the write failed, so a test can compare it against the U+FFFD file it created beside it. encodedPath() exposes the bytes. Next to this goes fileBytes, which returns empty for anything that is not a regular file. The queue-driver and command-line tests then assert that refused inputs keep their contents and that the raw-named file still exists.